The AVX2 alpha-blend row routine treats fully transparent and fully opaque stretches of the mask specially: it leaves the destination untouched or copies the source straight across. The result for those chunks should be exactly what the ordinary blend produces, so the AVX2 path gives the same bytes as the other paths whatever the mask content is.

In AlphaRowAvx2, each step builds three weight vectors, w0, w1 and w2, from the mask and opacity. When they OR to zero, the loop continues without storing. When they AND to all ones, it memcpys 96 source bytes into dp and continues. Otherwise it runs Blend32 on the three 32-byte lanes. These shortcuts are only correct if Blend32 returns exactly dp at weight 0 and exactly sp at full weight. I haven't confirmed that from Blend32's arithmetic and rounding, so solid and clear regions may come out slightly different from the blended result and from the other implementations. The early `continue` also makes me want to check that the pointer advances sit in the loop header and not at the end of the body.

I'm removing both shortcuts so every chunk goes through Blend32, which makes the output uniform by construction. I prefer this to tuning the test conditions to match whatever Blend32 does at the extremes, which would be fragile. The cost is doing the blend work on chunks that could have been skipped. A test should run rows whose mask is entirely 0, entirely 255, and mixed, at both full and partial opacity, and compare the AVX2 output byte for byte against the scalar reference, including the tail past the last 96-byte chunk.